When the speech engine cannot set a voice, for example an espeak-ng voice missing on this machine, the line is skipped with no message and a render to file quietly loses text. The user should be told which voice failed, once, and a file render should fail rather than produce a file with lines missing.

Today the engines port only reports running state and whether the main and play-over voices are done. A stream that the voice worker cannot speak leaves no trace the controller can see. The worker is gaining a failed flag on each request and a last failed stream number and voice, reported through Status(). So VoiceEngines needs to read that status, compare LastFailedStream with the last one it reported, and pass on only newer failures. I turn underscores in the name into spaces and send one message through the view's new reportVoiceProblem. Doing this in the engines class keeps each failure reported once. It would probably be noisy if each caller checked Status() on its own.

The controller calls this at stream end, and in SpeakToFile after the text is spoken so that the render is aborted. The header also declares quotedVoiceSpeaks, which warns once when the quoted-text voice cannot speak. A test should cover four things: one warning per failed stream, an empty result when there was no new failure, no result when there is no voice, and the render aborting after a failure.